When extraction finds a user's existing file where it needs to write and moves that file aside, it builds a single kept-aside name. It then renames the file onto that name with a plain rename, which silently replaces whatever already sits there. If the user happens to have a file with that name, that file is lost. Moving a file aside must never destroy another file. If no free name can be found, the move should fail rather than overwrite.

Today OpenTarget computes one name with KeptAsideName(full_text, KeptAsideStamp(installer)) and calls rename(), which on POSIX replaces an existing target without complaint. The user's folder can hold any name, including one that matches our stamp form, so a collision is possible and costs data. KeptAsideName now takes a choice number, where choice 1 is the plain name and choices 2 and up carry a "~N" tag. I probe candidates with lstat and keep the first one nothing answers to. I stop after kMostKeptNameChoices, which is 1000, and take the last candidate anyway. Its rename then fails on its own if the name is taken. If lstat fails for any reason other than absence, I still try that name, because the rename decides.

Probing alone leaves a window: another process could create the name between the lstat and the rename. So the plain rename becomes RenameWithoutReplacing, which is presumably in the kept-aside code next to the new fcntl/unistd includes. It must fail with errno set when the target exists, because the error path here reads errno straight after the call. The stamp is computed once, outside the loop, so every candidate shares it. The record and journal lines are written with the chosen aside, as before. Tests should pin down three things. A pre-existing file at the first choice leads to choice 2. The thousandth choice being taken fails without replacing anything. A name created between the probe and the rename leaves both files intact.